The program's help text does not mention the new `thermocline cycle SCHEDULE.csv` subcommand. That subcommand runs the ts.dat tank through a day of charge, standing and discharge phases with heat losses, over several days or until it settles. The top-level help should list it with a short description and give its exit statuses, so users can find it and script against it.

HelpText builds the top-level help. It lists each subcommand with an indented description, then `--help` and `--version`. After that it gives the exit statuses per subcommand, with fit's last, then window mode and unknown arguments, and it ends with TsDatHelp and GlossaryHelp appended. The cycle command is now written. It returns kUsage for bad flags or a missing --base folder, kDataError for a schedule or start profile it cannot read, kCaseUnfit for a case that cannot carry a cycle, and kRunError for a math fault. None of this is in the help yet, so I am adding an entry after fit's, in the same style: what it does, what it reports per phase and per day, and a pointer to `thermocline cycle --help` for the flags. I keep the flag list out of it so the overview stays short.

The exit-status line copies fit's wording. It says 3 for an unwritable file and 130 or 143 for SIGINT or SIGTERM. I should check that the headless process really maps a failed write to 3 and signals to 130 and 143 for cycle too. I should also check that kRunError is 1, which I assume because the line folds a faulted run into 1. A help-text golden or a --help test probably needs updating to match.